The service API tests spell out every upload step by hand. Each test builds the "/api/v1/uploads/ID" path from the announce response, repeats the PUT call with its content type, and repeats the POST to complete. Some file bodies are sent in pieces, as a real client streams from disk, and others in one block. That makes the tests long and uneven, and the next upload tests, including ones that watch how much memory the service holds, would copy all of it again. I want the upload steps to read as briefly as the calls a client makes, with every file body sent the same streamed way. What the tests check must not change.

Today an upload in these tests takes two free functions and a lot of string building. announce takes an ApiClient& and returns the whole JSON response, so every caller appends "/api/v1/uploads/" to uploadId itself. putStreamed sends a body in 64 KiB pieces through a content provider. Completing is a raw api.http().Post on base + "/complete" each time. Next to putStreamed, several calls use api.http().Put with the whole string, so some file bodies arrive in one block and others streamed. Only the streamed path looks like a real client.

I'll move these into ApiClient as methods. announce returns the upload's path directly, since no caller uses any other field of the response. put always streams. complete posts to the path. Once they are methods they can use client_ directly and no longer need http(). randomBytes and readFile move above the class, where the class and the tests can both use them. readFile can read through istreambuf_iterator instead of a stringstream. I prefer methods to free functions that take ApiClient&, because the tests then read as calls a client makes, for example api.put(upload + "/files/0", big). It also lets me add helpers later for the memory-bound tests, which will probably read the service's peak resident size, without more plumbing.

Sending every body through put changes how the short and small bodies travel, so I check the edge cases. small.substr(1) and the literal "12345" become temporaries that the provider captures by reference. Put is synchronous, so they outlive the call. The provider writes min(length, 64 KiB) from offset and returns true, which covers the size mismatch body one byte short as well as the 404 on files/9. The server sees the same Content-Length either way, so size_mismatch still comes back as 400. The parallel test stays as it is. Each of its threads needs its own httplib::Client, so only its path building and its complete call change.

Two smaller repetitions go as well. The impatient client, with a one second read timeout and the bearer token, is built identically in two ServiceControls tests, so a small function that returns it by value replaces both. I still need to check that httplib::Client moves cleanly. The two near-identical posts from bob, into workspace "1" for 403 and "2" for 404, become one loop over (target, status) pairs. It streams the target into the failure message so a failure still says which case broke. The 503 loop can use api.json with an expected status, if json already accepts one. That needs a look before I rely on it.

Variable names change from base to upload, and they now hold the path rather than the JSON. Where a test re-announces, it reassigns that same string, so the upload variable can't be const there. It is const in the single-upload tests. The lambda in the test where the same content is uploaded twice names its local path, so it does not shadow the lambda called upload.

This is a test refactor. What must stay pinned is exactly what the tests asserted before: the sha256 in the PUT answer, the 400 with size_mismatch for a short body, the 404 for an unknown file index, the refusal of an incomplete upload with nothing stored, the 404 on a second complete, intact parallel files, the 500 rather than a reset on an injected failure, and the empty incoming directory after a broken or crashed transfer. Every expected status and body check should read the same as it does now.